Smile files can only be read today if they are saved in CP932. A smile file written in UTF-8 or EUC-JP is taken byte for byte, so its rules come out as garbage. Characters CP932 has no code for, such as emoji, cannot appear in a smile set at all. Smile files should be read in whatever encoding they are in. Characters outside CP932 should match the same characters in the document being smiled. A file that is not valid text in its encoding should be reported and leave no rules behind.

Right now `LoadSmileText(path, content)` treats its content as CP932 and parses it directly, after handling the built-in-set path. The document side already detects encodings and decodes foreign text into CP932. Characters CP932 lacks get codes from a code table, but the converter has no such table. An emoji in a UTF-8 smile file therefore cannot become the same two bytes it became in the document text, so a rule keyed on it could never match.

My plan is to give `CConverter` an optional `CCodeTable*` and have the document pass its own table. That applies to both its converters and to the temporary one in `OnSmileWithFile`, so every reader hands out codes from one pool. Without a table the converter owns one, which keeps tests and standalone uses working. `LoadSmileText` gains an optional encoding. When none is given it detects one, and for UTF-8 it probably needs `Utf8Of` to tell a BOM from none. It then decodes through the shared table before parsing. On failure it shows a message with the path converted to CP932 for display. The message is either the too-many-characters one with the count, or the cannot-decode one with the encoding's name. It returns false with no rules and no set in force. `TextFormat` has to move into the engine for this. The settings dialog's set title also needs the table passed to `FromCp932`, so a set name holding such codes displays properly.

The test should pin down several things. A BOM-prefixed UTF-8 file's name and rules come out in CP932. The emoji takes the first free code, 81AD, and the table maps U+1F60A to it. A later EUC-JP load gives U+301C the next code while ！ maps to 8149. A lone A4 in EUC-JP is rejected, leaves an empty rule table with no set in force, and produces exactly one message.